The access specifiers in this header's platform adapter classes (the sound player, screen info, taskbar stub, document opener, program launcher and clock) sit flush with the class keyword. The rest of the codebase's formatting style probably indents them. This file should match that convention so reformatting runs leave it untouched and reviews show no spurious whitespace churn.

Every class in this header (QtSoundPlayer, QtScreenInfo, NoTaskbar, DesktopDocumentOpener, DetachedProgramLauncher, SteadyClock) writes public: and private: at column zero, while the members below them are indented four spaces. The project's style probably puts access specifiers at a half indent, two spaces in. That is likely a clang-format setting such as AccessModifierOffset, but I still need to check the config rather than assume it. Until the file matches, any run of the formatter would rewrite these lines and mix unrelated whitespace into real changes.

The fix is purely cosmetic. I move each public: and private: in this file two spaces in and leave the members, the comments and the brace placement alone. I could reformat the whole file with the tool, but touching only the specifiers keeps the change minimal and reviewable. Other headers that still use column-zero specifiers probably need the same treatment, which I should check separately. No behaviour changes, so no test is needed. The only check is that the build still compiles and that the formatter reports this file as clean.